Checksum lists are not recognised when they come with a byte order mark or CRLF line endings, as editors, PowerShell and text-mode transfers often leave them. This applies to our own <target>.sha256 file and to other tools' .sfv, .crc, .md5 and .sha256 lists. Such files are then ignored or refused, so sets go unchecked or unvouched. They should read the same as clean files.

Today both the checksum search and the voucher scan pass the raw bytes from the reader straight to readChecksums. A leading BOM probably spoils the first line, and CRLF probably leaves a trailing carriage return on names, so a list written that way fails to parse or matches no piece. Merge scripts already go through scriptTextReadings, which turns bytes into candidate text readings. I want checksum lists to go through that same decoding rather than a second, hand-rolled BOM and CRLF strip. So this file gains listTextReadings, which keeps only the text of each ScriptReading. The callers switch to readListBytes(reader(name), readChecksums), which can try a parser on those readings.

A reading can yield a target name that is not valid text, so the target check needs an isUtf8 refusal. The voucher scan should also accept a checksum file only when it is named after the file it checks. Tests need to cover our own file with a BOM and with CRLF, plus .sfv and .crc files with a BOM and .md5 and .sha256 piece lists with CRLF, with or without a BOM.